The project's clang-tidy and conversion-warning checks still flag several spots, including the half-away rounding helper. The aim is a clean lint run with no change in behaviour. In particular, rounded pixel sizes must keep matching the host's rounding exactly.

InlineRoundHalfAway returns 0 for NaN and clamps to ±kLimit. Otherwise it truncates x + 0.5, or x − 0.5 for negatives. clang-tidy's bugprone-incorrect-roundings flags this form because adding 0.5 misrounds values just under one half, such as the largest double below 0.5. The obvious fix the check suggests is std::llround or std::round. That would change results at exactly those edge values, and the helper exists to reproduce the host's rule, the same one RoundHalfAway follows. So I keep the expression and silence the check on both branches. I add a comment saying the rule is deliberate, so no one later "fixes" it.

The rest of this cleanup makes int64/double conversions explicit elsewhere. It widens pixel counts to int64_t in the BMP packing and uses shared helpers for row bytes and colour channels. None of that should alter output. A test should pin down that InlineRoundHalfAway agrees with RoundHalfAway on ±2.5, on values just below ±0.5, and near ±kLimit.